For four-float section vectors, the final reduction of `sum` and the first output's taps uses a lane pattern built for four doubles. On floats it probably costs extra shuffles. Floats should get a reduction that suits their lanes, with double and two-lane cases unchanged.

Today, when W is 4, `SectionVector` reduces `sum` and `taps[0]` with one pattern for both element types. It adds the shuffles {0,4,2,6} and {1,5,3,7}, then adds the low and high pairs. That pairing of adjacent lanes fits four doubles, where a horizontal add probably works within each 128-bit half. For four floats in one register it probably needs more than one shuffle instruction per operand. I keep the current branch for W == 4 with `sizeof(T) == 8`. I add a float branch using {0,4,1,5} and {2,6,3,7}, an unpack-low and unpack-high interleave. That gives h = [s0+s2, t0+t2, s1+s3, t1+t3], and `lowPair` + `highPair` then yields the full sum of v's lanes and the first output's tail, as before. I branch on element size rather than reuse one pattern because each element width has a different cheap interleave. The W == 2 path stays as it is.

The catch is rounding order. For floats the sum becomes (s0+s2)+(s1+s3) instead of (s0+s1)+(s2+s3), so results can shift in the last bit. Any exact-match float reference needs a look. A test should check that float W == 4 results match a scalar reference within a tolerance, and that double results stay bit-identical.